The end-to-end load benchmark only compares the gateway against a direct TLS link to the simulator. That makes it hard to tell how much of the gap is the gateway's own work and how much any TLS relay would cost. The benchmark should be able to run the same load through a plain TLS relay such as stunnel as an optional extra baseline. It should also report the CPU time the process in the middle spends per request. Then the gateway's overhead can be judged against a fair reference, not just against a run with no hop at all.

The process helper module already knows how to start processes, wait for their output, read resident memory from /proc/PID/status and read whole files. Three small things are missing for the relay baseline and the CPU figure. I need the CPU time a child process has used, I need to locate a relay executable on the user's PATH, and I need the log-tail helper that the benchmark driver keeps privately. That helper has to move here so the relay code can show the last lines of a failing process's log too.

For CPU time I read /proc/PID/stat and sum utime and stime. The command name in field 2 can contain spaces and parentheses, so I find the last ')' and count fields from there. That means skipping fields 3 through 13 and then reading utime and stime. I convert clock ticks to microseconds with sysconf(_SC_CLK_TCK). I return -1 when the file is unreadable, the parse fails, a value is negative or the tick rate is not positive, which matches how ResidentKib signals failure. The resolution is coarse, usually 10 ms per tick, so the header should say so. I could have used getrusage, but that only covers children that have already been reaped, and I want the figure while the process is still running.

FindProgram walks $PATH for each name in order and returns the first candidate that passes access(X_OK). If PATH is unset or empty it falls back to "/usr/bin:/bin". An empty entry between colons means the current directory, as the shell treats it. Tail moves over unchanged, and the driver's copy is deleted in favour of the shared one. A test should pin the stat parsing with a command name that contains ") (" and spaces. It should also cover Tail when the text has fewer lines than asked for, and FindProgram returning "" when no name is found.